The source files carry no licence marker, and their layout is inconsistent. Some include blocks are out of order, and long calls and declarations are wrapped at a narrower width than the rest of the code uses. We want every source and header file to begin with a GPL-3.0-or-later SPDX identifier. Formatting should follow one house style: sorted includes and the wider line width. That keeps the licence machine-readable and keeps future changes free of unrelated reflow noise.

Right now DesktopFrontEnd has no licence line at the top. Its include list is almost sorted, but "ui/RgbColor.h" sits among the views headers after "views/ScheduleReport.h". The RunSimulatorDialog call in the Simulation case is wrapped across two lines even though it fits the wider width the project now uses. The SelectedMailDialog construction in ShowSelectedMail breaks after the table argument instead of filling the line. None of this changes behaviour. These are licence and layout gaps that show up as churn whenever someone reformats.

I'll put the SPDX comment as the very first line, above the own-header include, and move RgbColor into its alphabetical place among the ui headers. I'll then rejoin and rewrap the two calls to the wider column. I'm not renaming anything or touching logic. The PanelCommand switch, the isVisible() parent choice and the selectedMail_ assignment stay exactly as they are. The same sweep has to reach the other files as well: SelectedMailDialog's declaration and definition, SettingsDialogs, ControllerHost, FileCommands and the headers. Each gets the identifier and the same wrapping rules. That way one formatter run afterwards produces no further changes.

There is no behaviour to pin down in a test. The useful check is that the build still compiles and the existing tests pass unchanged. Beyond that, a formatter check over the tree should report nothing, and a scan should confirm that every source and header file starts with the SPDX line.